The full calculation spends much of its time waiting on memory. Numbering elements in core order pulls every element into cache in full, even though on a project whose order has not changed no element is renumbered, and only a renumbered element's transmission reads much of the object. Repeating a calculation on an unchanged project should therefore cost little more than reading each element's number. The item sort must also keep finding what it reads in cache now that the per-element core read-ahead has been slimmed down. It reads each item's offset and its place on its segment.

Today vNumberAsListed asks for the whole element kReadAhead steps ahead through vPrefetchObject<TvImageElement>, whatever happens to it. It then asks for the listener list and the listeners only when the renumbered test says the element's number will change. For an unchanged project that test is false everywhere, so the whole-object prefetch fetches many lines per element for nothing. The only thing the loop truly needs of every element is the line holding its number.

So I split the read-ahead in two. Further out, at kNumberAhead = kReadAhead + 2, I ask only for the number's line. At kReadAhead the renumbered test can then read that line without stalling, and only an element that will change gets vPrefetchObject. I don't move the renumbered test to the farther distance and fetch nothing: the test reads the number, so it would itself miss in cache and stall the loop. The listener steps at kListAhead and kListenersAhead keep their gating. Each lookahead has its own bound against count, so the last few elements just get no prefetch. The comment above the function needs rewording to match.

SortItems uses the core's general read-ahead for items. That read-ahead no longer touches the object's first line, since the core role now sits beside the data marker instead of coming through the virtual table. The sort still makes a virtual call for the item's offset and reads the item's place on its segment in the line after. So it gets its own variant that adds those two lines on top of the core's. A test should pin down that numbering is unchanged: elements end up numbered 1, 2, 3… in order, and aNoteRenumbered fires exactly for those whose number changed, including near the end of the list and in lists shorter than the lookahead. A rerun on an unchanged project should report no renumbering.